WAV files whose header gives a data length that cannot be used as it stands, or that end before the length the header declares, should still convert to FLAC. Convert the audio the file actually holds, and tell the user when the result is shorter than declared or when the length was unusable.

Today convert_wav_to_flac opens the input with open_audio_input, which hands the file to libsndfile as it is. It encodes with encode_flac, closes the reader and returns a plain success. Nothing here checks the header's data length against what the file holds. So a WAV with an unusable length is not recovered, and one that is cut short passes through without the user being told. I will switch this path to open_wav_input. When the length cannot be used, it puts a clean header in front of the whole frames that are present, and it records whether the length was as declared, cut short or unusable.

encode_flac now returns the frames it wrote. I keep that count and, after commit, ask length_warning for any warning to add to result.warnings. Close and encoding now go through input.sound. A test should cover three cases: a truncated WAV gives the wav_ends_early warning with both the converted and the declared frame counts, an unusable length gives wav_length_unusable, and a clean file gives no warning.